The simulated detector bus can't yet produce several misbehaviours that a real line shows. These include answers that come late by a varying amount, answers that carry the wrong slave address, read answers with fewer registers than were asked for, and stray bytes after an answer. The bus also can't echo the master's own request back the way some adapters do. I want bus description files to be able to ask for all of these, and loading errors should say where the problem is and what was expected. Without this, the master's handling of such lines can't be tested.

Right now a detector line in a bus description takes a fixed delay. It feeds SimFaults::delayMs, and the answer goes out at turnaround plus that delay plus busy time. SimFaults has no field for a different answer address, a short register count, or trailing junk. The bus has no idea of echo, so whatever the master sends is heard by the stations and never comes back to it. The description loader knows detector lines only. Any line that doesn't start with a model is an error.

The runtime side grows together with the file format. SimFaults gains delayMaxMs, answerAddress (-1 means the detector's own address), wrongCount and junkBytes. SimBus draws the delay from the range using the detector's line random, rewrites the address or shortens a read answer before the CRC is added, appends junk once the answer is out, and hands received bytes straight back to the output when echo is on. The parser should reach these through the same SimFaults the builder methods fill. It should not keep a second path. When delay= has a single value, both delayMs and delayMaxMs should equal that value, so "delay=2s" still reads back as 2000 for both. The existing fault-key test should also check delayMaxMs.

The new detector keys are delay=MIN..MAX, answer-address=N, wrong-count and junk=N. Each MIN and MAX should use the existing time syntax, so "1s..1500ms" works, and equal bounds are fine. The error messages need care. When MIN is later than MAX, the message should say so ("MIN no later"). An empty side or more than one ".." gets the plain "expected TIME or MIN..MAX". A side that isn't a time at all gets the usual "expected a number". answer-address and junk take 0 to 255. junkBytes is a uint16_t, but the file keeps to a byte's range, and 256 is rejected with "expected a number from 0 to 255". wrong-count works like the other switches: bare means on, and "=off"/"=on" are also accepted. Anything else gets "expected one of off, on". An unknown key such as answer-from keeps the existing "unknown key" message.

Echo belongs to the adapter, not to a detector, so it should not be a detector key. I'll add a "line" directive. It can appear anywhere in the file, with leading spaces and a trailing comment. It takes echo, echo=on or echo=off, and the last one wins, so "line echo" followed by "line echo=off" leaves echo off. A bare "line" is an error that lists what the line can do. An unknown key gets a message that names the line and, where the key isn't an obvious detector key, lists echo as the choice. The expected texts are "unknown key of the line \"colour\" (echo)" and, for address, "unknown key of the line \"address\"" with no hint. The hint is probably dropped there because address is a detector key, and pointing to echo would mislead. Messages keep the "bus:N:" line prefix.

For tests, one table goes through the new detector keys: empty, the range forms, answer-address 0 and 12, wrong-count bare and off, and a combined line with the largest values. It checks all five fields. A second table covers the line directive and checks bus.echo(). The bad-description table gains every error above, with exact text.